The same logic for turning an exception into a user message and details text is written out in several places: the COM thread's dispatch error path, PokazWyjatek, the main window's connection error and the command-line port error. These copies can drift apart. The wanted outcome is one shared rule that every place uses, so that any exception always yields the same two texts.

In TComThread::Dispatch, a std::exception thrown by DispatchBatch is caught. Because no box may open on that thread, the code builds a text and details and queues ShowError on m_port. To get them it checks with dynamic_cast whether the exception is an OpisanyBlad. If so, it takes TekstUzytkownika() and Szczegoly(). If not, it uses what() decoded as UTF-8 and leaves the details empty. PokazWyjatek, TfrmMain::PokazBladPolaczenia and BladPortu repeat exactly this branch. I will put it in one function beside BladProgramu, OpiszBlad, which returns a small struct with tekst and szczegoly. Each caller keeps its own prefix and suffix. BladPortu also keeps its separate EComPort check for EBUSY.

Here the queued call should receive the same two strings as before. Only how they are built changes. The thread rule stays in place, so nothing opens a box off the UI thread. A test should cover both cases. An OpisanyBlad should give its own two texts. A plain std::runtime_error should give what() and empty details, including with non-ASCII UTF-8 text.